The GetDiskFreeSpace test claims to check that the reported free space is the blocks available to ordinary users times the block size. But it runs against /var/tmp/, where blocks available to users and all free blocks are often the same. A result based on the wrong field would then still pass. The test should run on a file system where these two values really differ, so it catches that mistake. On machines that cannot build such a file system, it should skip cleanly instead of failing.

Right now the test calls statvfs on "/var/tmp/" and expects uiFree to equal f_bavail * f_bsize. On many build hosts that directory sits on a file system where f_bavail equals f_bfree, for example tmpfs or a file system with no root reserve. So an implementation that multiplied f_bfree would still match, and the test name promises more than it checks. I want the expectation to hold only for the f_bavail-based answer.

The plan is to build a small file system where the two values are bound to differ. I create /tmp/reserved, make an 8M image, format it with mkfs.ext4 using -m 50 so half the blocks are reserved for root, and loop-mount it there. I point both statvfs and GetDiskFreeSpace at that mount. Before calling GetDiskFreeSpace, I assert f_bavail < f_bfree, so if the setup silently fails to make them differ, the test says so plainly rather than passing for the wrong reason. Loop mounts need privileges and tools that are not always present, so a nonzero result from std::system leads to GTEST_SKIP rather than a failure. The trace and dwError checks stay as they are. At the end I umount and expect 0. The mkdir assertion assumes /tmp/reserved does not already exist, which probably means the test runs in a fresh container. Whether cleanup of the image and directory is needed elsewhere still needs a look.